The frame benchmark still drives the program through its old global state: the scene, the input state, the help overlay, the view list and the raw key arrays. That state is being gathered into one application object, and the input, display and control functions now take it explicitly. The benchmark has to build and drive that object instead. Each measured frame must still repeat the program's idle step exactly, including the fountain press every 30 frames, so that the fps, update time, CPU time and particle counts keep measuring the real program.

Today the benchmark reaches straight into globals. frame() writes keyDown['z'] every kFountainEvery frames, calls readInput(), times scene.update() and calls drawSequence(). startWorld() registers onReshape, onKeyboard and onKeyboardUp as GLUT callbacks and calls initChain(glxLoader). It then plays via scene.setTimeStep, onPassiveMotion, onMouseButton and scene.grabParticle. setViews flips input.singleView, and the runners toggle helpOverlay.visible. Once those globals become members of one application object and the functions take it as an argument, none of this compiles.

The benchmark needs exactly one such object for the whole process, created the first time a benchmark starts the world. I give it a file-scope pointer and create it with new right after openWindow. There are two reasons for that. First, GLUT callbacks are plain function pointers. Captureless lambdas that forward to onReshape(*app, …) and the keyboard handlers can only reach the object through something at file scope. Second, the object holds GL-facing members such as the button bar and a swapBuffers pointer that defaults to glutSwapBuffers. Destroying it at static-destruction time, after the window and context are gone, is asking for trouble. So it is deliberately never freed, like the window. A static object would avoid the pointer but would bring back both the construction-order and the exit-order problems. startWorld runs once per benchmark, so I need to check that its existing early return on later calls sits above the allocation. Otherwise each benchmark would leak a second world.

The idle step itself has changed shape, and frame() must mirror it or the numbers stop meaning anything. The key state now lives in app->keys.down. After readInput(*app), the fountain request is handed to the scene explicitly through scene.fountainRequested = keys.pressed('z'). That no longer happens implicitly inside the update. Without that assignment the 'z' press every 30 frames would do nothing, and the glow pool would stay empty. After the update come toggleDisplaySwitches(app->keys, app->scene.display) and scene.trackMouse(), then drawSequence(*app). I keep those two calls outside the t0 span, so update_ms stays the cost of scene.update() alone and the other two count only toward the whole frame.

Everything else follows mechanically. initChain, onReshape, onPassiveMotion and onMouseButton take *app. scene, springModels and setTimeStep go through app->scene. setViews compares and sets app->input.singleView and calls rebuildViewList(app->views, single). The par and glow counters read app->scene, and the help overlay toggles and draws through app->helpOverlay. BM_HelpOverlayAlone still passes its own freshly made OverlayFigures. Its measurement of draw time minus an idle glFinish is unchanged.

An edge case is ordering inside startWorld. The object must exist before the reshape and keyboard callbacks can fire. That includes the glutMainLoopEvent pumping after the first onReshape, so I create it before any glut*Func registration. The grab at the end still has to guard against an empty springModels or an empty vertex list. Its behaviour stays exactly as it is; only the path to the scene changes.

To check the result, I would run the single-view, four-view and help benchmarks and confirm that glow is non-zero after warm-up. That shows the fountain request still reaches the scene through the new explicit hand-off. par should stay in the same range as before, since the grab and the ten seconds of warm-up are unchanged. Switching views between benchmarks should still rebuild the list, because the app is shared across them.